Uploading a selection from search results through the Explorer context menu goes wrong. Items from different folders are all written as if they shared the first item's folder, so same-named files overwrite each other and the remote layout is wrong. A folder that cannot be read also vanishes without a word. Each item should keep its place relative to the folder the items share. If the items are on different drives or shares, the user should get a warning instead of a broken upload, and any folder that could not be read should be reported to the user.

Today WriteHandOffKey takes the base folder from the selection and puts each file as a value in the hand-off key, with its name as the value name. That works when every item comes from one folder. A search result set, though, mixes folders. Two "readme.txt" from different places then land on the same value name, and one silently replaces the other. So I want a real common parent: split each item's parent folder on the separator and keep the leading components they all share. The result must still cover at least the root, meaning a drive like "C:", the four components of "\\server\share", or the empty first component of a POSIX path. If it doesn't, there is no common folder and I return nullopt. For a single item the answer is just its parent, which is empty when the path has no separator. Each item then goes under subkeys for its own folder relative to that base.

Beyond that, the context menu should check CommonParentFolder before handing off and show a warning box with a new localized string, so the constructor takes it. Separately, the fixed-size path buffer in ReadSelection cuts off long paths, so it should ask for the length first. AddFolderContents should record an unlistable folder's full path as its key's unnamed value so the uploader can list it as left out. Tests should cover same-named files from different folders, mixed drives, shares, and an unreadable folder appearing in the job's leftOut.